The test helpers that build text from exact bytes, and then write that text back out as a state or file, lose bytes whenever the input is not valid UTF-8. The length they write is too short, so the tests never put the damaged or over-long bytes they claim to on disk or into the envelope. Byte-exact handling belongs in one shared place, so that every test builds and measures such text the same way and really exercises non-UTF-8 input.

Right now this header's textOfBytes takes a C string and goes through juce::String::fromUTF8 with a strlen length. The envelope helper writes toRawUTF8() but sizes both the write and the length field with getNumBytesAsUTF8(). As the framework describes it, that count comes from decoding, so bytes that are not UTF-8 count as fewer than they are. The envelope then writes a truncated body and a wrong length. The preset and settings tests have the same flaw wherever they call replaceWithData. Another test file also keeps its own ofBytes and a stat-based isFolder, and a lambda version of isFolder is copied too.

I'm moving textOfBytes into the shared support header. There it takes a std::string and builds the String from a CharPointer_UTF8 start and end, so embedded bytes are kept. Next to it I'm adding numBytesOf, which is strlen of toRawUTF8(), and isFolderAt. That means this header drops its copy. Both envelope overloads use numBytesOf for the write, and the one that sets the length field itself uses it there too. Callers that passed .c_str() now pass the string directly. Every getNumBytesAsUTF8 write in the tests switches over as well. The tests should show that an envelope or file made from over-long bytes such as \xc1\xa9 or \xed\xa0\x80 holds every byte, and that its length field matches.